The attempts-per-hour chart on the line page has bars but no scale, so a reader cannot tell how many attempts a bar stands for without hovering. It needs a scale of round counts starting at 0 and reaching at least the busiest hour, plus each bar's count shown above it, with nothing over empty hours. When the page refreshes itself, the chart must come out exactly as the server first drew it, in either language. Database and board problems should appear right under the header. On a narrow window, only failure reasons should wrap in the tables.

Today the chart is built on the server. The bars are scaled against the highest hour, and the labels go under every few bars. Nothing on it states a count except each bar's title tooltip. Beyond the figures, the browser tests for the line page check only that #updated has text and that #db-status is empty, so they would miss a missing scale, a refresh that draws the chart differently, or a notice that sits in the wrong place. The scale itself, with its round steps and a top never below the busiest hour, is checked as a plain function in the server-free tests. What those tests cannot see is how the page draws it, so that part belongs here.

The real risk is two drawers. The server writes the first chart and the page's script redraws it on each refresh. If they drift apart, the chart changes shape a few seconds after the page loads. Comparing the two as HTML strings would fail on noise: attribute order, and the line breaks the server puts between elements. So I read the chart in the browser as a tree. Each element becomes its tag name, its attributes as sorted name=value pairs, and its children, with whitespace-only text dropped. Two trees are equal only if the drawings are. If they differ, the failure message prints both trees as JSON so the difference can be found. I use the Chinese page because the label-and-value text uses its own colon, and a script that hard-codes the English form would show up there.

For the comparison to hold, the refresh has to ask for the same hours the server used. I give both since and until in the address so that the clock cannot move the period between the first load and the redraw. To know the redraw has happened, I wait for #updated to change. That relies on the script updating #updated only after it has redrawn the chart, which is worth checking in the script itself.

The figures check runs on both drawings. There must be at least two scale entries. The first must be 0, and every step must equal the first one. Each bar's data-ok plus data-failed must match its text.count, and a bar with no attempts must have no count at all. The top of the scale must be at least the busiest hour, and the entry just below the top must be under it, so the scale stops at the first step that reaches the bars. The recorded shift guarantees a non-empty busiest hour, so the all-zero case of the scale is left to the unit test.

The notices move into a container right under the header. It holds #db-status, and on the self-refreshing page also a hidden #board-status. #updated moves into the head of the first card. The existing line-page test has to say this through selectors and check that the container's text is empty, meaning nothing is showing.

For narrow windows, I set the window to 560 wide and count, for each table cell, the distinct line tops of its contents' client rects. A cell with more than one line has wrapped. Every wrapped cell that is not a reason is reported by its text. I also require at least one reason to wrap, since otherwise the window is too wide to prove anything. I restore the normal size right after the script runs, before the assertions, so a failure does not leave the shared browser narrow.